In three-phase runs, a tee's side cell is built as a copy of its junction cell but leaves out the water fraction. Its gas, oil and water fractions then add up to less than 1, and the cell holds water in its macroscopic density that it does not count. The side cell should carry the junction's water fraction too, so its state is consistent from initialisation.

When the side cell is built, the three-phase branch copies OILALP(2), OILALPST and TWAT(2) from the junction cell, but not ALPW. So the side cell keeps whatever ALPW the builder gave it, zero. That matters because the side cell is probably not advanced by the steps, so whatever the initialisation leaves is what it has for the whole run. The water macroscopic density ARW is formed from what gas and oil leave. With ALPW at zero, ALP(2)+OILALP(2)+ALPW falls short of 1, and ARW/ROWAT no longer equals ALPW. The fix is to copy ALPW next to the oil fraction in build_side_cell. I am not recomputing ALPW from the other two fractions, because copying keeps the side cell an exact image of the junction cell, which is how the rest of the copy is meant to work.

In the existing SideCellCopiesTheJunctionCell test I'll give the junction cell ALPW 0.4 and pre-set the side cell to 0.0, so a missing copy shows. Then I'll check three things: that ALPW comes across exactly, that the three fractions sum to 1 within 1e-15, and that ARW(2)/ROWAT(2) matches ALPW. A fuller state-check test should also cover the edge case of a trace of water with no oil.